The project keeps two separate helpers for turning stored text (field names, list values, message strings) into what the user sees, plus a wizard-only helper for converting dialog-template units to pixels. The list views, the message view and the wizard pages each pick one of them, so the rules for shown text and dialog layout live in more than one place and can drift apart. I want one shared helper for displayed text and one shared dialog-unit converter, both in the views layer, used by the wizard and the views alike. Layout and displayed text should stay the same for users.

Today the wizard page dialog builds its layout through a units helper from the wizard folder. It sizes itself with units_.Size, places the separator rule with units_.Y, places each control with units_.Rect, and scales the picture from units_.fontHeight() and units_.averageCharWidth(). Warning boxes pass their text through ListValueText from the views folder. Other code, such as the project file dialogs, includes a display-text header from the app folder instead. So there are two text helpers that probably do much the same job, and a unit converter that only the wizard can reach, even though the views also lay things out in dialog units.

I plan to merge them rather than keep both. There will be one views-level display-text header whose function every caller uses: the entry list model's summary and details, the row delegate, the column header strip, the message view's "To" combo, the email-field wizard page, and this dialog's ShowMessage. The app-level file dialogs will include the same header. The unit converter moves into views as a dialog-units class. Its API is the one wizard callers see. Size and Rect become ToPixels overloads, one for a width and height and one for a full rectangle. X and Y become ToPixelsX and ToPixelsY. The font metrics behind the scale become baseHeight and baseWidth. I still need to check that the type of units_ in this dialog's header changes to match, and that no other code uses the old names.

The arithmetic has to stay the same. The rule keeps its floor of two pixels through std::max(2, units_.ToPixelsY(1)). pictureRect still takes the smaller of the two font ratios and never scales below 1.0 or below DesktopFontScale. If the new class rounds differently from the old one, every geometry would shift by a pixel. So I need to compare the new conversion with the old one, not just rename it. The same goes for the text function: it must transform text exactly as ListValueText did. Otherwise list cells and combo items will look different.

The wizard pages test should build the new units class from the page's font. It should then pin the dialog size at 290 by 150 units, the Help, Cancel, Back and Next buttons on row 132, and the page-specific controls such as the path edit, browse button, ODBC button, field list and finish-page No button. It should also check that the picture stays left of unit 130 and above unit 127. Because this test compares against the shared converter, it does not show that nothing moved.